createProcessIn only works on runtimes that have java/lang/Win32Process. Every runtime after 1.4, and every 64-bit one, lacks that class, so the call fails with a NoClassDefFoundError and no process starts. On such runtimes it should start the process through the public API, Runtime.getRuntime().exec with the same command and environment arrays. The process must still start in the caller's directory, and the VM's own directory must be restored afterwards. A missing class is the only failure that should fall back. Every other error must reach the caller unchanged, with no references left behind.

Today the native builds the process object through a small variadic helper, newJavaObject. It calls FindClass on java/lang/Win32Process, looks up the constructor and calls NewObjectV, all while the current directory is switched to the caller's. When the class is absent, FindClass leaves a NoClassDefFoundError pending and the native returns null. The existing test AMissingProcessClassLeavesTheVmsError pins exactly that behaviour. On any modern runtime, then, the function cannot start anything. The cause is plain: the class is an old runtime's private implementation.

The fallback I want is Runtime.getRuntime().exec(String[], String[]). It takes the same two arrays, and with no directory argument it starts the process in the current directory of the moment. Because the directory switch is already in force around the call, this keeps one shape for both paths: switch, start, restore. I could use the exec overload that takes a File and skip the switch for this path. That would split the logic into two kinds of directory handling and change what the caller sees when the restore step fails. Keeping the switch means the failed-restore behaviour stays the same for both paths.

The fallback must be narrow. It should happen only when the lookup of Win32Process raised a NoClassDefFoundError. Any other error of the lookup must stay pending as raised: an OutOfMemoryError, or an ExceptionInInitializerError, which is a LinkageError but not a missing class. There is a subtle case. Checking the pending exception's class needs a FindClass of java/lang/NoClassDefFoundError, and that lookup can itself fail. When it does, I must leave the original NoClassDefFoundError pending, not the new error, and must not fall back. The same goes for the fallback's own failures. If Runtime is missing, getRuntime raises, or exec raises an IOException, that exception stays pending, the directory is restored, and null is returned.

References need care too. The Runtime class, the runtime object and any exception class fetched for the check are all local references to delete. On success only the result may stay live. If the restore of the directory fails after exec has started a process, the native must drop that object as well and raise the usual IllegalAccessError, "Can't restore current windows directory.". The variadic helper and its stdarg include go away with this.

The test host must grow to support this. It needs static and instance methods, with superclass lookup for instance methods, through defineStaticMethod and defineMethod. It also needs setSuperclass and a way to inject findClassErrors per class name. The leak tests should run createProcessIn through both of the runtime's ways and widen their name column. The host needs its own tests for method lookup by kind and calls through every form.

The tests should pin down several things. Exec is called once, on the very object getRuntime returned, in the target directory. Both arrays are passed unchanged and in order, including a null environment, and the result is the runtime's own ProcessImpl. On success exactly one live local reference remains, no string chars are unreleased, and there are no JNI errors or warnings. A parameterised table should cover the failure rows: each checks the exception class and message, the number of exec calls, the restored directory and zero live references. A separate test should cover the failed restore after exec: the process started, the IllegalAccessError is pending, the directory is left at the target, and nothing leaks.